The process-wide format controller has a TranslationChanged method, but nothing calls it when the library's texts change. The smart-date words in its patterns therefore go stale until something else makes it read the formats again. The controller should follow translation changes for as long as it lives and stop when it is freed. Then editors get a format notice whenever the library's language changes.

Today TuiFormatController reads its formats in the constructor and only re-reads them on system notices. Its destructor is defaulted. TranslationChanged already re-reads the formats and tells the listeners, but the controller never registers with the resource-strings repository, so a language switch never reaches it. I'll make the controller implement IuxResourceStringsListener. It will add itself to GetResourceStringsRepository() in the constructor and remove itself in a real destructor. Then TranslationChanged becomes an override.

The trap is destruction order. The controller lives in a function-local static unique_ptr. If the repository's static came into being after it, the repository would be destroyed first, and the controller's destructor would call RemoveListener on a dead object. So ProcessFormatController touches GetResourceStringsRepository() before its own static is constructed. The repository then outlives the controller. A test should free the controller and check that the listener count rises by one on creation. It should check that TranslationChanged reaches an editor listener, and that the count returns to its old value after FreeFormatController.